The digest tests carry identical private copies of a helper that turns a HashContext's last digest into hex. That duplication can drift between files. The helper should live once in the shared digest test support and be used from there, with test behaviour unchanged.

Right now this test file defines its own Result helper in its anonymous namespace. It hex-encodes ctx.GetDigest() for ctx.GetDigestLength() bytes. At least one other digest test file defines the same function word for word, next to its own Algorithm and Select helpers. Both files already pull Hex from the digesttest namespace, so the shared test header is the natural single home. I'm moving Result there as an inline function taking a const tornell::HashContext&. That header then has to include the HashContext header itself instead of relying on each test's includes.

Each test then only needs a using-declaration for digesttest::Result, and its local copy goes away. I don't want both a local and a using-declared Result, because that would clash. Behaviour should be identical, so the existing known-answer checks, such as the SHA-1 and SHA-256 values for "abc" and SHA-256 of the empty string, already pin it. Other digest tests may still define their own copy, and that is worth a look.